Static analysis (clang-tidy) flags the base-class default of HidConnection::setArrivalWake, which takes a std::function by value and then discards it with a void cast. The warning should be resolved without changing the interface or how transports that store the wake callback behave.

Today the default setArrivalWake in HidConnection takes its std::function<void()> by value. Since the base class does nothing with it, it silences the unused parameter with a void cast. clang-tidy's performance-unnecessary-value-param sees a by-value std::function that is never moved or stored and asks for a const reference. Switching to a const reference would fit this body, but the signature is virtual. Transports that override it probably keep the callback, so by value lets them move it into a member. I keep the by-value signature so overrides stay unchanged.

Instead, I drop the parameter name in the base default and comment it out, which removes the need for the void cast. I add a NOLINTNEXTLINE with a short comment explaining why the value parameter is intentional. Behaviour does not change: the default still ignores the callback, so no new test is needed beyond a clean lint run. In the same sweep, a picture size constant elsewhere is now computed in qint64 from its first factor.